The main dialog builds its window title in two places: once when it is constructed and again whenever the open codeplug changes. The two copies format the caption differently, so they can drift apart. The code that reports a button-settings or apply result (failure messages, otherwise the success notice) is also repeated nearly word for word in three handlers. I want one definition of how the title looks, with and without an open file, and one place that reports an outcome. The visible title and messages should stay exactly as they are now.

Right now the constructor sets the title straight from IDD_MAIN_TEMPLATE.pszCaption. UpdateTitle re-reads that caption. With no path it clears the window file path and shows the bare caption. Otherwise it builds "file[*] - caption" with the caption trimmed. ApplyButtonsToCodeplug, LoadButtonSettings and SaveButtonSettings each call ReportFailure, return false on failure, and otherwise call ShowNotice with *outcome.notice and m_language. LoadButtonSettings also refreshes the panel's choices and the title between those steps.

For the title I'll move the formatting into a free function beside SlotLabel in the texts module. It takes the display file name and returns the bare caption when that name is empty. This lets the constructor pass an empty string and UpdateTitle pass DisplayPath(MakeFileTitle(path)), so the branch in UpdateTitle goes away. UpdateTitle then always calls setWindowFilePath(DisplayPath(path)). That keeps the old behaviour only if DisplayPath and MakeFileTitle give an empty string for an empty path. If MakeFileTitle returned anything for an empty path, the title would gain a stray "[*] - " prefix, so I need to confirm this. The texts file will need to include maindialog.h to reach IDD_MAIN_TEMPLATE.

For the outcomes I'll add a private ShowDone(const Outcome&) that does the ReportFailure/ShowNotice pair and returns whether it succeeded. Apply and Save become one-liners. Load has to refresh the choices and the title only on success and before the notice appears, as today. So it checks outcome.Ok() first and then hands the outcome to ShowDone. I must make sure Ok() agrees with what ReportFailure treats as failure. Otherwise a failed load could repaint the panel, or a successful one could dereference an empty notice.

In OnInitDialog I'll call m_menu->Retranslate(m_language) directly instead of the dialog's Retranslate(). The panel is retranslated on the next line with true anyway. The dialog-level Retranslate probably does more than the menu, possibly touching the panel or title, and that is redundant at startup. I still need to check what it covers so nothing else is skipped. Tests should check that the title is the bare caption both at startup and after closing a file. They should also check "name[*] - trimmed caption" with a file open, with the modified mark following IsModified. Finally, a failed load should leave the panel choices unchanged.